The battle code's hook for switching the main screen's mode takes a bare integer, so callers cast TScreen_Mode values to ints. The screen side then has to check and cast them back. The hook should take the screen-mode type directly, so only real modes can be passed.

At present TCombat_Links::m_Set_Screen_Mode takes std::int32_t, and the default implementation in this file ignores it. Combat_Completed wraps every TScreen_Mode::Map and TScreen_Mode::Handover in std::int32_t(...). The main screen's override then checks Is_Screen_Mode(mode) and casts back with TScreen_Mode(mode). Combat_Screen_Mode is a bare 4, which only matches Battle by convention. The type tells nothing about what the argument means.

I'll change the virtual's parameter to TScreen_Mode, so the combat header needs Screen_Mode.h. I'll make Combat_Screen_Mode equal TScreen_Mode::Battle and drop the casts at the call sites. Every override has to change too: the main-screen link, the recording test double (which still formats the mode as an int), and this default stub. That keeps the override keywords compiling. I'll keep the Is_Screen_Mode guard in the main-screen link for now, with a cast to int, since an enum can still hold an out-of-range value. The existing tests that set Battle and expect the screen to report Battle should still pin this down.